The importer's root-count rule is only tested with a mix of types in a single document. In that setup, one type could be counted wrongly and go unnoticed because another type's result hides it. I want coverage that checks each type on its own. Each resource-details type and XDataBank should be counted as a root. WXFE types, the generic XResourceDetails, and unrelated types should leave the declared RootCount untouched. This keeps the exact set of counted types pinned down.

The existing rootCount test builds a document declaring XDataBank, XIntResourceDetails and Other with RootCount="-5", and checks the importer's recomputed r.file.rootCount. Because several types are present at once, it cannot tell me which specific type triggers the count. If someone drops XFloatResourceDetails from the counted set, or accidentally adds XResourceDetails or a WXFE type, the mixed test probably still passes. I want a data-driven test that isolates one type per row.

For each row I declare only that type and emit two identical objects with a trivial RawData payload. I also keep RootCount="-5" in the header. A counted type must yield 2. A type that is not counted must leave -5, which shows the rule leaves the declared header value alone when nothing qualifies. The counted rows are XDataBank and the container, string, int, uint, float, vector, color and string-table resource-details types. The kept rows are WXFE_AttachmentOffsets, WXFE_WormAttachments, WXFE_LevelDetails, the base XResourceDetails, and Other. Using two objects rather than one means an off-by-one or "first object only" bug would show up. Building the element name from the fetched QByteArray keeps the rows compact. I also need to declare the new slot pair in the private slots list beside rootCount.